Pile caps can come out of a run with reinforcement that is wrong or incomplete. When the eccentric design is run again on its final height, a pile cap can end up with its hoops and frames missing. A cap whose horizontal frames cannot keep to the minimum spacing still completes, with bars that do not fit. In both cases the manual reinforcement dialog would refuse the very bars that the calculation proposes.

A completed pile cap should always carry every bar group it needs, and those bars should satisfy the same rule the dialog applies. When they cannot be laid, the run should stop and report the sizes as too small (message 6).

In completeEccentricDesign, after Calcul_avec_M_et_H, the code calls chooseFootingBars(*this) and then Calcul_e(). That is correct for a footing, but for a pile cap it only picks the two main groups. The cap's own groups follow from those (intermediate hoops, vertical and horizontal frames, pins), and this step never works them out again. So an eccentric pile cap can reach the results with them stale or absent. chooseGoverningBars(kind) already exists for the centred path and probably branches on the kind to choose both levels. I will call it with foundationKind() here instead of repeating the two calls. The comment about pricing on the final edge thickness stays, because the price is still worked out after the bars.

The second problem is that nothing checks a completed cap against the rule the manual dialog uses. The dialog now reads the proposed groups through proposedBarGroups and judges them with checkBarGroups. The cap frame search is also changing so that it leaves a count and diameter of 0 when no diameter keeps to the spacing, instead of carrying over the vertical frames' values. That case has to end the run rather than show a cap with no frames. I could patch each path inside Choix_Aciers_Massif_Pieux so that it reports failure itself. A single final gate that runs the dialog's own check is simpler, though, and it guarantees that the calculation and the dialog can never disagree. So I will add capBarsLaid after planIsBuildable and before showResults.

Edge cases. Footings and other kinds that are not caps pass straight through the new gate. A cap for which noBarChosen() is true has already shown message 8, so the gate lets it through and does not add message 6 on top. The failure path mirrors planIsBuildable: it calls sayTooSmall only if message6Said_ is not yet set, then emptyResults, then returns false. After that, endRun and warnColumnStress behave as they do today.

Tests should cover several cases. An eccentric two-pile and three-pile cap should finish with non-zero hoops and frames that checkBarGroups accepts. A cap height on which no frame diameter meets the minimum spacing should end the run with message 6 and empty results. An ordinary footing run should be unchanged. A cap that finds no main bars should show only message 8.